Deleting a document removes its lines and then its header. If the server refuses the header's DELETE after the lines are already gone, the outcome is unclear and nothing checks it. The risk is a header left with no lines. A refused delete should leave the document whole, with its header and every line, so that it stays usable and can be deleted again. This needs a test that fails if the partial delete is kept.

Today the tests check that delete_document("dye_po_master", "dye_po_det", n) removes the header and every line, and that it leaves other documents alone. Nothing covers a failure partway through. The lines go first and the header after, so a refusal on the header is exactly the point where a half-finished delete would show. Whether delete_document wraps both statements in one transaction still needs a look. If it does not, this test should expose that.

I want to fake the refusal in-process rather than through the relay. The statement gate from core/data/statement_gate.h lets me throw a DbError on the first statement starting with "DELETE FROM `dye_po_master`". That is simpler and more exact than cutting the connection. The test saves two lines, "Rib" and "Lycra", under one proposed number. It expects delete_document to throw DbError and clears the gate straight away so that later reads are not affected. It then asserts that the refusal really fired, so the test cannot pass just because no such statement was sent. After that the header should still be readable and both lines should still be there. A flag makes sure only the first matching statement is refused, in case a rollback or retry sends something similar.